Every frame, the OpenGL pass copies its shared framebuffer into a separate output image for the Vulkan passes that follow. That copy costs a full-frame pass and an extra transient image for nothing: the framebuffer already holds the pixels. The later passes should read the framebuffer's image where OpenGL drew it. The framebuffer must not be reused or overwritten while those passes still read it. Readers must get a transparent image, never stale pixels, whenever the OpenGL work is skipped. The header comments should say what readers receive, including the row order.

Today Setup always creates a transient output with CreateOutput: RGBA8 at the frame size, cleared to transparent black, written as a color attachment. The pass draws the shared framebuffer into it after RenderGL. Setup then releases the framebuffer back to the manager. Its reuse link is signalled by this pass's own submission, because nothing else touches it. If later passes read the framebuffer directly, both of these break. The copy has to go, and the framebuffer's lifetime now runs to the end of the frame.

When runOpenGL_ is true, I'll register the framebuffer's shared image with the graph as an external input and add it as a side output. output_ then points at the framebuffer itself, and PreRender brings it into the shader read layout. When the work can't run, Setup keeps the old cleared transient, so readers always have something to bind. There is a second skip case: Setup succeeds but ConvertInputs fails at render time. Then the framebuffer is already the output and holds whatever the last frame left there, so a ClearOutput step must clear it to transparent black.

On reuse, I'll hold the framebuffer's release link in its own member, framebufferLink_, instead of in planned_. The frame's last submission signals it, through a new AfterFrameSubmit hook. The manager needs to know too: a link released this way marks the slot as at-frame-end, and Take skips such a slot within the frame it was released in. Otherwise a second OpenGL pass in the same frame could lease it and draw over pixels a reader hasn't sampled yet. Setup must also reset framebufferLink_ each frame.

The image now has OpenGL's row order, bottom to top. The existing passthrough program flips rows, so a consumer copying it would flip twice. The manager needs a straight-copy program and a way to tell whether an image belongs to a pooled framebuffer. The header comment for OutputImage must state the row order, the read layout, and the transparent fallback. Tests should pin these down. Two passes in one frame must get different framebuffers. A reader must sample the framebuffer's pixels, correctly oriented, with no intermediate image. A skipped frame, in both the Setup case and the conversion case, must yield transparent output. The framebuffer's semaphore must be waited on only after the frame's final submission.